Building view models for a solution's locations is slow, even when every icon a location needs is already cached. Today each location goes through the awaitable paths for its icon, its 2D model and its rule badge. That pays task and suspension overhead per location, although most locations never actually wait for anything. We want a synchronous way to ask for an icon or a 2D model that is already at hand, and to draw a badge directly on the calling thread. Locations that need no fetch could then be built at once, and only the rest would take the awaiting path.

Today this header offers only awaitable entry points. These are displayRuleIcon, realized2DModel and renderedBadge, plus their completion-handler forms. The producer builds every location as a child task that awaits these calls, even when the answer is cached, the rule names no usable icon, or the icon is the app's own image. In all of those cases there is nothing to wait for, yet each location still pays for a coroutine frame and scheduling. With many locations per chunk, that overhead is probably most of the cost.

I mean to add non-blocking siblings. The first looks up an icon and returns an optional that holds what displayRuleIcon would give when no fetch is needed: the app icon, null for no usable icon, or the cached image. It returns nullopt when a fetch is still due. It must never wait nor log, because the caller will run it in bulk across pool threads. The second does the same for realized2DModel. It must also return nullopt for a size the awaitable path would log as unfit, so that logging stays in one place. The third, drawnBadge, draws the badge synchronously, since the badge is rendered and never fetched. These take the rule by const reference, not by shared_ptr, because nothing outlives the call.

Using nullopt to mean "must fetch" lets the producer try the immediate path and fall back to the awaitable one only for the locations that wait. The alternative of making the existing awaitables cheaper would still leave a suspension point per location. The shared parts, working out the icon's cache key and the model request, should be factored out so both paths agree. That is also where a per-thread memo of parsed URL keys fits, and its key must account for the image size and the media host. Tests should pin down that each at-hand answer matches the awaited result for the app icon, a missing URL, a cached image and an uncached one, and that an unfit model size gives nullopt without logging.